The PDO viewer and the object viewer show a tab bar above a read-only grid, but the tabs can only really be changed with the mouse. With the focus in the grid, Tab moves from cell to cell instead of leaving the grid. The usual tab shortcuts do nothing either: Ctrl+Tab, Ctrl+PageDown, Ctrl+PageUp and Ctrl+Shift+Tab. Keyboard users should be able to reach every tab from the grid with these shortcuts, wrapping at both ends. Tab and Shift+Tab should move between the grid and the tab bar, and the arrow keys should change tabs once the tab bar has the focus.

Both viewers are built through the shared helpers, NewReadOnlyGrid and LayOutTabbedGrid. NewReadOnlyGrid leaves the table's tab-key navigation at its default, so Tab walks the cells and the focus never leaves the grid. LayOutTabbedGrid puts the QTabBar and the grid into a frame and binds no keys at all. Whether the tab bar can take focus is left to its default policy, which probably does not let it into the Tab chain reliably. So a keyboard user is trapped in the grid on one tab.

The fix belongs in the shared helpers, not in each viewer, so both windows behave the same. I will turn off tab-key navigation in NewReadOnlyGrid, because the grid is read-only and cell-by-cell Tab has no use there. In LayOutTabbedGrid I will give the tab bar StrongFocus, so Tab and Shift+Tab land on it and its built-in arrow-key handling works. I will also register window-level QShortcuts that step the current index forward or back, wrapping with a modulo. The step must do nothing when the bar has no tabs. I could put an event filter on the grid, but window shortcuts also work when the focus is elsewhere in the window, and they need no knowledge of which child has the focus.

One edge case is Ctrl+Shift+Tab. Depending on the platform it arrives as Backtab with Shift or as Tab with Shift, so I will bind both sequences to the backward step. Ctrl+Tab needs care too: it must reach the window shortcut and not be eaten by the table, and turning off tab navigation should help with that. While in LayOutTabbedGrid I also need the layout to go onto ScrollingContent(window) from window_placement instead of straight onto the window. That pulls in the header. CloseOnEscape goes away from this helper file; Escape handling probably lives elsewhere now, but its callers still need a check.

The test should be one parameterised suite, run once for PdoViewer and once for ObjectViewer, each found by the object names of its tab bar and grid. It opens the viewer on a multi-module offline model, waits for the window to be active, and asserts there are at least two tabs. From the grid it then presses Ctrl+Tab and Ctrl+PageDown in turn, once per tab. It checks that the index reaches every tab in order and wraps back to zero at the end.

After that the test checks the backward keys. Ctrl+PageUp from tab zero must go to the last tab, and Ctrl+Shift+Backtab must go one further back. Then plain Tab and Shift+Tab from the grid must both put the focus on the tab bar. Finally, Right arrow on the tab bar must advance the tab with wrap. The function-based open callback lets the same test body build either viewer.